The branch-and-bound node store keeps every open node in memory, however large the tree grows. Users who set the node file indicator, the working-memory limit (KRV_PARAM_WORKMEM) and the working directory (KRV_PARAM_WORKDIR) get no effect from them. Once the open nodes pass the working-memory limit, new nodes should go to a node file, compressed in memory or on disk as the mode asks. Node file write and read failures should end the search with an error instead of being lost. The node log should report the node file's size, and tree memory should count compressed nodes.

Today the node store holds a vector of unique_ptr<SearchNode>. push takes a free slot or appends one, stores the node, adds node->memory() to memory_, and records keys in the by-bound heap. It also records them in the by-estimate heap or the depth-first stack, depending on order_. take moves the pointer out and frees the slot. prune walks the vector and reads the bound off each live node. clear is a header template that hands each node to a callback. Every part of this assumes the node itself sits in the slot. That is why nothing obeys the working-memory limit and the node file settings go unused.

I want each slot to keep what the store needs without the node being present. That means its seqnum, its bound, and either the node pointer or a handle into a node file. The liveness marker becomes seqnum >= 0 instead of a non-null pointer. prune can then compare bounds without loading anything. The heaps and the stack keep their keys exactly as now, so node selection order does not change no matter where a node lives. The store takes a settings struct with the mode, the limit in bytes and the directory. Search builds it from KRV_PARAM_NODEFILEIND, KRV_PARAM_WORKMEM times 1048576, and KRV_PARAM_WORKDIR.

In push, when the mode is above 0 and memory() already exceeds the limit, I create the NodeFile lazily and store the node there. memory() counts memory_ plus the file's in-memory bytes, so compressed nodes also count toward the limit. If the store call fails, the slot has to go back on the free list with seqnum -1, and the code is returned without bumping live_ or pushing keys. Otherwise a dead key would be left behind.

take must do one of three things. It subtracts memory for an in-memory node. It loads from the file when the caller wants the node back. It only releases the handle when the node is being dropped, as in prune and clear, where loading would be wasted work. pop and push now return error codes, which the header documents as 1801 and 1803 for push and 1802 for pop. Search records push errors through keep and checks them in termination_test. A failed pop breaks the loop with end.error set. pop still resets the out-parameter and returns 0 when the store is empty.

clear moves out of the header so it can release file records. It takes a progress callback with a count instead of handing nodes out, and it drops the file at the end. Still to do: check every other caller of the old clear(Each) and of set_order, which goes away. The record gets running_tree so the log can report tree and node-file sizes while the search runs. Search also holds a guard on node_file_users so the directory is not changed underneath an open file.

Tests should cover several cases. Setting a tiny working-memory limit with each mode should give the same node order and the same final result as running with no limit. memory() should count compressed nodes. prune and clear on file-held nodes should release their records without loading them. A failing directory should surface the error code and the 116/117 termination status. With mode 0, everything should stay in memory and behave as before.